In high contrast mode, formatted labels still draw the text colours and background fills that come from colour and fill tags in the caption. Those colours can clash with the system's high-contrast palette and make text hard to read. Under high contrast, the text should keep the font's own colour and show no fill. Links should still take the link colour.

The layout's DrawRows asks the style stack for a state from the base font and the link colour. The calculator asks the same way when it measures. In TDRXTextLayoutBlockStyleStack::State, the topmost COLOR entry overrides the font colour, a later URL replaces it with the link colour, and the topmost fill sets state.Fill. Nothing lets a caller switch the tag colours off. I could strip the tags from the caption for high contrast, but that would mean re-parsing. Passing a flag to State is simpler: the stack still tracks everything, and State just skips Top(tsColor) and Top(tsFill).

I'll add PlainColors to TDRXTextLayoutParameters. SetPlainColors will mark needsCalculation_ only when the value changes. Every State call in both the layout and the calculator has to pass the flag. The formatted label sets it from TDRXApplication::HighContrast(). Links keep their underline and link colour, because with no colour entry the link always wins. A test should check that tag colours fall back to the font colour, that no call carries a fill, even across the space in the fill run, that the link still gets its colour, and that turning the flag off brings the tag colours back.